Reversing the bit order of a byte sits on the per-byte path of the reflected CRC forms, and the generic mirror routine costs more there than it should. Byte reversal should be cheap and branch-free so it stays off the CRC register's chain, with exact results for all 256 values.

InvertUint8 now hands the byte to crc_detail::mirror, the same template that serves the 16-bit form and probably the wider ones too. That template is probably a general per-bit loop. While I tighten the CRC step itself to about two cycles per bit, the reflection of each input byte should add only a few cycles that run beside the register's chain. For a single byte, a 64-bit multiply trick does it with no jump. Multiplying by 0x80200802 lays four copies of the byte side by side. The mask 0x0884422110 keeps each bit once. A second multiply by 0x0101010101 sums shifted copies so the mirrored byte lands in bits 32 to 39. I take it with a shift right by 32 and a narrowing cast. A lookup table would also work, but it adds a memory load and a table. The wider widths keep using mirror.

The arithmetic must be 64-bit, because the spread passes bit 32. The code reads the source once before it writes, so it stays correct when dst and src are the same byte. The existing in-place test still covers that. A new test should check all 256 inputs against a plain bit-by-bit reversal.